When two adapters share a by-id name and the kernel repoints that link from one to the other, the port list reports a change that did not happen. Opening a by-id name can also pick the twin it no longer points at. Port comparison and lookup should follow the actual device.

Today ComparePorts treats two readings of a port as the same only when both the path and PortIdentity match. On Linux, PortIdentity is the /dev/serial/by-id name when there is one. Twins that share a serial number share that name, so when the link moves, their identities swap and both look as if they went and came back. FindPort returns the first port whose stableName equals the name before it follows any symlink, so it can return the wrong twin. Since PortIdentity has to go anyway, I am dropping it and comparing with SameDevice. The Windows definition, which was just the COM path, goes too.

FindPort should match the path first and then resolve the name as it points now. It should fall back to stableName only when the name does not resolve. The window's reopen logic, the port list tests and the Windows tests that used UsbIdentityOf still need a look. One test should cover a by-id link that moves between twins: it should yield no change, and FindPort should return the twin the link currently points at.